In the headless test system, a simulated key press picks WM_SYSKEYDOWN only when Alt is held. That is wrong in two ways. F10 and Alt pressed on its own should also arrive as system keys, and Ctrl+Alt (AltGr, which types characters) should arrive as an ordinary key-down. Simulated keys should follow the same rule the Qt backend uses, so tests exercise real behaviour.

Today HeadlessSystem::PressKey sets bAlt from MOD_ALT_DOWN alone and uses it both to choose WM_SYSKEYDOWN and to set the context bit in the lParam. It then calls AfxDispatchKeyMessage once for each repeat. The Qt backend already has the correct rule in KeyDownMessage: F10 and VK_MENU are always system keys, and Alt without Ctrl is a system key. It builds the same lParam in its own copy of the code. The two paths have drifted apart.

I could copy the Qt rule into the headless code, but then there would be two copies to keep in step. Instead I am moving the rule into the key-map layer as AfxKeyDownMessage. I am also adding AfxDispatchKeyDown, which builds the lParam (repeat count 1, the previous-state bit for repeats, the context bit when Alt is held) and dispatches. Both backends will call it. Because the Qt backend no longer sees the message, its F10 menu-mode check has to drop the message test. The Qt systemKeys test goes away with KeyDownMessage. The headless input test should pin down four things: the context bit, F10 and VK_MENU as WM_SYSKEYDOWN, and Ctrl+Alt+Q as a WM_KEYDOWN that OnKeyDown logs.